The shell tree control's header doesn't match the project's formatting style. The access specifiers in CShellTreeCtrl sit flush with the class keyword. The trailing comments on the NameOrder enumerators are padded with four spaces instead of two. The header should be brought in line with the formatter configuration so automated format checks pass and future edits don't carry whitespace noise.

The header declares ShellTreeOptions with a nested NameOrder enum and the CShellTreeCtrl class derived from QTreeWidget. Two layout choices disagree with what the project's formatter produces. The public: and private: labels start at column zero, while the formatter wants them indented by two spaces inside the class body. The comments after AsciiFoldedName, LocaleAwareName and AsciiFoldedPath are separated by four spaces, while the formatter uses two. Because the file is probably checked or reformatted automatically, anyone touching it gets unrelated whitespace churn.

I'll apply only what the formatter would emit: indent the access specifiers and tighten the comment spacing. I won't hand-tune the other declarations, because matching the tool exactly is the point. Nothing semantic moves. The enum order and values stay the same, member declarations and signatures are unchanged, and Q_OBJECT stays put. No test is needed beyond a clean build and running the format check over the file.